Several test fixtures build their temporary root path in one very long expression. It runs far past the line width the rest of the code uses. Rewrap those statements so they read cleanly and match the project's formatting, without changing the paths or test behaviour.

Each affected fixture builds its root the same way, in a single line. It joins `::testing::TempDir()` with a deliberately awkward folder name plus the pid, calls `.string()`, and appends "/". This happens in the `ImageScript` test, in `ImagePage::SetUp`, and in the `InkrestCli` and `SettingsFiles` fixtures. The folder names contain quotes, `$( )`, backticks, percent signs and backslashes, so those literals must keep every character exactly. The point of these tests is that odd folder names reach Ghostscript and the other tools unchanged. The only problem is how wide the lines are.

I am breaking the expression where a formatter would. The `/` join goes on its own line, then `.string()`, then the trailing `+ "/"`. The expression keeps the same order of evaluation and the same parentheses. I could pull the name out into a local variable, but that changes structure in four places for no gain. Plain rewrapping stays closest to what a formatter produces. No new test is needed. The existing tests passing with identical temp paths is what confirms nothing changed.